Reading a household's zone group state can freeze the app. The reply is an escaped document that can be large. It is parsed on the event loop right after the SOAP call returns. A state listing many rooms with many bonded satellites also takes far longer to read than its size warrants. Large states should no longer stall the loop, and an absurdly large household should be rejected as malformed.

Today both `SOAPTopologySource::zoneGroupState` and `Core::readZoneGroupState` await the call and then run `TopologyService::parseZoneGroupState` synchronously inside the coroutine, so the whole document is unescaped and parsed on the event loop. Inside `readGroup`, each satellite candidate is placed by scanning every member of the group to find its room. With many rooms and satellites, that costs rooms times satellites. I plan to replace the `roomIDs` set with a map from room id to its index in `group.members`. `try_emplace` records only the first room with a given id, so a satellite lands in exactly one room and the "led by none of its rooms" check still works through that map.

I also want a cap on speakers, rooms and satellites together. It is a constant of 1,000 on `TopologyService`, and a larger state is treated as malformed. Where the document parser enforces that still needs checking. Parsing off the loop becomes a coroutine. It takes the `SOAPResponse` by value so the worker lambda can own it, which means callers holding a const reply pass a copy. It looks at the size of the ZoneGroupState output and keeps small replies inline, probably up to about 64 KiB, as the tests assume. Tests should show that 500 rooms with as many satellites are accepted with every satellite placed, that 501 are rejected, and that the results are the same below and above the threshold.